The API client builds its own HTTP transport from just a base URL. The same holds elsewhere: the worker, the session and printer-settings stores, printer lookup and raw spooler printing all reach the system on their own. Because of this, tests and the benchmark cannot choose the transport, spooler or other platform pieces that the code uses. The wanted outcome is that callers hand in the platform services these parts depend on, so tests can swap them. Existing behaviour and error messages must stay the same.

Today `new_api_client` takes only a base URL, plus optional timeouts, and sets up its own transport. These client tests call it that way against a local test server. They check that a pass of jobs reuses one connection, that a huge or endless action body costs its connection and not the caller, and that an over-limit body surfaces as "request or response body error". I am making platform services an explicit dependency. The client then takes an HTTP client object as its first argument, and the worker, the stores and spooler printing also receive the platform or its spooler, while printer resolution receives a function that lists printers. I pass the transport in rather than keep a hidden global default. A default would let code quietly bypass whatever the test or benchmark supplies.

In this file each construction site changes to `new_api_client(make_platform().http_client, server.base_url(), ...)`. The two 60-second limits stay as they are in the case that needs them. `make_platform()` returns the real platform, so these tests keep running against real sockets, and every assertion stays exactly as it is. That includes the connection counts, the Portuguese error strings and the reservation message for a stalled body. The only other edit is a line rewrap of one long EXPECT. What the tests must keep pinning is that passing the transport in changes none of the connection handling or body-error behaviour. Other call sites, such as the benchmark and the CUPS print tests, need the same updates.